On a single very long line, such as tens of millions of tabs, the text box's caret geometry stops agreeing with where the view scrolled. After jumping to the end, the caret may not sit on screen, and mapping its point back to a position may not return the same place. Hit-testing also differs from a plain text box: a point below the last line should mean the end of the text, and a point above the first line should mean its start. Callers, including screen readers, also need to set anchor and cursor together as `setSelection(anchor, cursor)`, with the view following only the cursor.

Today `showPosition` decides whether to scroll from `int(std::lround(textLeft() + x))`, and `cursorRect` builds its rectangle from `textLeft() + caretX()` through `QRectF::toRect`. Both mix the horizontal offset into the floating-point value before rounding. On a line around 1.6 billion pixels wide, that sum is where precision and rounding start to matter. The two functions can then disagree about where the caret lands, so the view scrolls for one answer and reports another. I want a single rule in both places: round the caret's place in text coordinates, `m_margin + x`, then subtract the offset as a whole number. In `showPosition` I do this in `qint64` with `qRound64`. In `cursorRect` I clamp the offset into half the int range before translating, so the conversion to int stays in range.

`positionAt` currently sets the row to -1 for any point above the top of the first visible line. It then clamps the line into the range from 0 to `count - 1`. As a result, a point far above the view lands only one line up, and a point below the last line picks a column on that last line. I mean to floor the division properly for negative distances. A line before 0 then returns 0 and a line at or past `count` returns `m_buffer->length()`, which matches what a plain text box does. That also makes round trips through `cursorRect` and `positionAt` predictable.

For `setSelection`, calling `setCursorPosition` twice would scroll to the anchor first, which is not wanted. Instead I clamp the anchor into the buffer and step it back if `insidePair` says it splits a pair. Then I set `m_anchor` directly and move the caret with `Selection::KeepAnchor`. The edge case is a caret that does not move: `moveCaret` would then announce nothing, even though the selection changed. So when the anchor moved and `m_cursor` equals its earlier value, I offer the primary selection and emit `selectionChanged` myself.

The layout side changes alongside this. The last glyph's jut now counts in a pieced line's width, and the widest-line scan restarts when its line measures narrower once the scan is done. Tests should pin the following. On a line of 20 million tabs, Ctrl+End lands at the end with `cursorRect` centred inside the viewport, `positionAt` maps back exactly, and Ctrl+Home returns to 0. Above and below the text map to 0 and to the length. An anchor-only `setSelection` emits `selectionChanged` once.